The page preview builds its local HTML directory and image address straight from the catalogue's "Local HTML path" and "Local image path". If a user types a path without a trailing separator, the preview's links and picture addresses come out wrong. A path should work with or without the final separator.

In PagePreview::prepareContext I read the first row of the catalogue's paths, then copy "Local HTML path" into state.generation.htmlDir. I also pass "Local image path" through localFileAddress into state.generation.imagePrefix. Both are used exactly as the user typed them. Since they act as prefixes, a directory stored without its final separator probably runs straight into the file name that follows. I'll normalise both values with withFinalSeparator from text/FileNames.h. For the image path I apply it before localFileAddress, so the separator ends up inside the converted address. I won't hand-append a slash at each place, because the shared helper likely already knows the right separator and leaves a path alone when it ends in one.

I need to confirm that withFinalSeparator leaves an empty string empty, or at least behaves sensibly on it. I also need to check whether the local generation run already normalises these paths the same way, so that preview and run agree. The DatabaseError catch and the empty-rows early return stay as they are. A test should give paths with and without a trailing separator and check that both produce the same htmlDir and imagePrefix.